The hostile-file tests for the scene and geometry loaders patch bytes inside entries built by the test writer, but each test carries its own copy of the layout. One file hard-codes where the instance directory starts (128, worked out by hand from the writer's chunk lengths), the material-list field at 84, and a 16-byte material name record. Two files use different names for the same "first record offset" field. If the writer's layout changes, these tests can quietly patch the wrong bytes. The layout facts should live in one place next to the writer, and every test should read them from there.

Today the hostile-file test includes a separate entry-layout header and imports its namespace. It then adds its own constants on top. `firstInstanceRecord` is fixed at 128, and a comment explains that this assumes instance chunks of 32 and 48 bytes, summed as 16 + 32 + 48 + 32. `materialListField` is fixed at 84. In `overlappingMaterialLists` the spacing between material lists is a literal 16. Directory offsets are built inline as `start + directoryRecordSize * i + recordOffsetField`: once in a lambda in that helper, starting from `firstInstanceRecord`, and again in `WalksOverSharedSubChunksKeepTheirOwnLengths`, starting from `firstDirectoryRecord`. The other test file reads the same field under a different name, `firstObjectOffsetField`.

The underlying problem is that the layout knowledge is split. The writer knows the real chunk lengths, and the tests keep a parallel, hand-derived copy. The 128 only holds while the writer emits exactly those lengths. If the lengths change, the tests still compile and still run, but they poke bytes that no longer mean what the test intends. A hostile-input test can then pass for the wrong reason.

My plan is to give the writer's support code a `testsupport::sceneLayout` namespace and drop the separate entry-layout header from both test files. The instance directory start becomes `firstInstanceDirectoryRecord(entry)`, which is derived from the entry actually written, so the chunk-length assumption goes away. Record offset slots come from `directoryRecordOffsetAt(i, firstRecord)`. For geometry entries I use the single-argument form, which probably defaults to the geometry directory start. The list spacing becomes `materialNameRecordSize`, `materialListField` keeps its name but moves into that namespace, and both files use one `firstRecordOffsetField`. I prefer this to keeping the constants and just fixing their comments. A helper that reads the entry stays correct when the writer changes, while a comment does not.

`u32At` is currently declared in the shared `Owned` header, and I am removing it from there. The tests still call it, so it probably needs to be provided through the new layout namespace alongside `putU32`, and I should check that nothing else in the project relied on the old declaration. The header that defines the namespace also has to be included wherever these tests now reach into it. One detail needs care: `directoryRecordOffsetAt(1 - outerAt)` must address the other record the same way the old lambda did, with the record index scaled by the record size.

The tests should keep their existing meaning. `overlappingMaterialLists` should still point every instance's material list into the last instance's list, each one record further along. The shared-sub-chunk walk should still point the inner record into the outer one. The object-record read-once check should still find the first record and bound its length. The fact worth pinning is that the layout helpers agree with what the writer emits. The existing assertions, such as the empty loader output and the read counts, pin that indirectly, because they only hold if the patched bytes land in the right fields.